The general truss force routine (types 11 and 111) takes a commit flag and, when it is set, writes the new stresses, strains, state codes, law histories and the committed end forces straight into the element's state rows and elfor. The kernel therefore both computes and mutates storage, so a force pass cannot be evaluated without touching committed state, and tests have to run it against live rows. The kernel should read the committed state and produce a trial state. The element loop should decide whether that trial state and its end forces are kept.

Today trumat and trufor take a TrussRow, which is a set of Spans into the element's state arrays. trufor also takes elfor and a commit integer. When commit > 0 it overwrites each component's stress, adds the strain increment in place, sets the code, copies the four history words, and stores the small-displacement end forces {-n, -vy, -vz, 0, 0, 0, n, vy, vz, 0, 0, 0} into elfor. The kernel is the only place that knows how a commit works, and a trial evaluation runs against the same memory it would modify.

I want a plain value type beside TrussRow. Per component it holds stress, strain, code and the history words, plus the 12 forces a commit keeps. TrussRow gets load() to copy the row out and store() to put a state back whole. trufor then reads a const committed state and fills a trial state: the strain is the committed strain plus the increment, and the forces go into trial.forces. trumat only reads state, so it takes the same value type.

I considered keeping the commit flag and a Span view, but that leaves the kernel mutating storage. Returning values keeps the kernel pure, and the loop's commit step is then a single store plus a copy into elforRow. On a nonzero status, or a degenerate chord, the trial state is left untouched and the loop must not store it. The chord-frame update through trudir then happens only on a successful commit with kanal > 0. The test harness needs a helper that does the same load, run and store-on-commit sequence. Tests should pin down that a non-commit pass leaves the row unchanged, and that a commit stores the incremented strain, the new stresses and histories, and elfor.